Several Zendra simulator test files each carry their own copy of the same helpers: an exact-message exception checker, a counting observer, and an adapter factory. A shared dense reference also sits under the simulators' private sources. The copies have started to drift, for example in how observers record updates and whether the checker catches unexpected exception types. I want one shared set of test helpers that every test uses.

In this file, the dense reference comes from the simulators' private tree under the namespace alias TestReference. The file already gets MakeAdapter from a separate private support header. It also defines its own ExpectThrowWithMessage template, which checks the exact text of e.what() and reports any other std::exception, and a CountingObserver that counts calls and keeps only the last qubit list. The sibling tests have their own versions. The QuEST test's checker has no fallback catch, its Recorder keeps every update, and the propagator test's observer pushes into a vector named seen. That drift is why I want one copy of each, and not just a fix to whichever copy annoys me most.

I'll move the reference, the exception checker, and the Zendra adapter factory under test_support, alongside the existing shot_statistics header, all in a TestSupport namespace. Here that means swapping the includes, pointing the ref alias at TestSupport, and replacing the local definitions with using-declarations.

The shared observer has to keep both calls and last, since this file still reads them. Sibling tests read a seen list, so it probably keeps that too. Other call sites that switch over must be updated to match the shared signatures, such as Embed's argument order and IsGeneric, rather than left unchanged.